Verifying a signed file today always re-reads and re-hashes its signed content, even when the caller has already computed that exact digest, for instance while copying or streaming the file. On large installers or images this doubles the I/O and hashing cost. A check should be able to take a digest the caller already holds and use it in place of re-reading, but only when that digest covers exactly the same content the signature names. Otherwise the check must read and hash as it does now. Both Authenticode and appended signatures need this.

Today verifyAuthenticode and verifyAppended each parse their signature, find the digest algorithm the signer names, and call digestRanges over the signed byte ranges of the source. verifySource dispatches to one or the other based on parsePeLayout. No path lets a digest computed elsewhere stand in for that read. Callers that have already hashed the file pay for a second full pass.

I will thread an optional precomputed digest through verifySource into both verifiers, defaulting to null so existing callers keep working. The key choice is how to decide that a precomputed value is usable. I won't trust the caller's word for it. Instead I'll describe a digest as a plan: file size, algorithm, and the non-empty ranges. contentDigest derives the plan from the source, ranges and EVP_MD the check would actually use. It takes the supplied value only when that plan equals the one stored with it, and otherwise falls back to digestRanges. planOf returns nullopt for an unknown digest and for any range that digestRanges itself refuses, meaning begin past end or end past the file size. Empty ranges are dropped, so equivalent range lists compare equal.

Callers also need to learn the plan before hashing, so I'll add authenticodePlan and appendedPlan. To get there I'll split each verifier into a read step that parses as far as the digest algorithm, and then reuse that step for both the plan and the full check. Tests should cover these cases: a matching precomputed digest is used, a mismatched size, algorithm or range falls back to reading, and a wrong value under a matching plan fails verification.